When a new item record is made, an existing record can be dropped just because its folder could not be looked at, for example when descriptors run out or the listing fails. A later record can then get an order ahead of a kept one. Making a record can also hang forever on a stopped run that holds the records' lock. Only records whose items are provably gone should be dropped. If the records cannot all be seen, recording should fail rather than wait indefinitely.

Today the sweep that a new record starts keeps a record that no live run holds only when InPlace succeeds. Any failure to open the recorded folder, or to look up a name in it, therefore counts as the item being absent, and the record is dropped. I want to flip that into a Gone test. A record is gone only on evidence: ENOENT or ENOTDIR on the folder, a different folder identity, or every kind-bearing name either holding nothing or holding a different item. Running out of descriptors, memory, access or I/O is not evidence. If the records folder itself cannot be listed, the record must not be made at all. Waiting for the lock should be bounded, probably by kLockWaitTicks, so a Ctrl+Z-stopped run cannot freeze us.

To test the listing failure, I need a way to starve descriptors during the listing alone. So the header gains AroundRecordsListingForTests. It is called with true just before the records folder is listed and with false just after, and the test-hook reset clears it. Tests should pin down several things. A set-aside record stays, and is ordered before the new one, when only two descriptors are left. Recording fails while listing is starved or another process holds the lock, and then succeeds after the hindrance ends. The reset-all test should confirm the hook no longer fires.